The end-to-end test for the window serving the same station as Ctrl-C declares its simulated UDP device before the promise and flag that the device's session handler captures by reference. At teardown the device can therefore outlive them, and a late callback may touch destroyed objects. The test should tear down cleanly every time, and it should include the header it relies on for std::atomic.

In this test, UdpSimServer device is constructed before std::promise<void> served and std::atomic<bool> told. The lambda passed to device.Start captures everything by reference and reads told and presumably served when a session summary arrives. Locals are destroyed in reverse order of declaration, so served and told are torn down while device is still alive. If the server's worker thread delivers a summary during that window, for example one triggered by the short sessionIdleMs of 200, the handler touches freed objects. That gives intermittent crashes or sanitizer reports at test exit.

The fix is to declare device after served and told, so it is destroyed first. I assume its destructor stops the worker thread, which I still need to confirm. I'll add a short comment so nobody reorders these lines again. An explicit Stop at the end of the test would also work, but it would miss early ASSERT returns, so declaration order is the sturdier fix. The file also uses std::atomic without including <atomic>, so that include goes in too.